When vq3 hits a failure nobody planned for, such as running out of memory, it currently aborts with an uncaught exception and no useful message. Instead it should print a short line on stderr naming the problem, prefixed with "vq3: ", and exit with the usual input-error status. Users then get a readable explanation rather than a crash.

Right now main does all the work directly: it takes the start time, sets up signal handling, runs the command, and folds output and trace failures into the returned status. Any exception that escapes, std::bad_alloc for example, reaches the top with no handler. The runtime then calls std::terminate, which aborts without a clear message and without a clean exit code. I'll move the whole existing body of main into a function called run inside the anonymous namespace, and leave its logic unchanged. main becomes a thin wrapper that calls run inside a try block.

For std::exception I write "vq3: " followed by what() to stderr. For anything else I write "vq3: unexpected failure". Both paths return qm::cli::kInputError, which is the same status run already returns on output failure. I use fputs on stderr instead of iostreams. The failure might be memory exhaustion, so the handler should avoid allocating and stay as plain as possible. That needs cstdio and exception included. A test would force a throw, say bad_alloc, and check both the stderr line and the exit code.